Runs can only balance by RMS. Asking to balance by integrated loudness is rejected as not available yet, even though LUFS and true peak are already reported. Users want to balance by LUFS and have each result stay below a true-peak ceiling they choose, so that raised tracks do not clip. Results balanced by RMS must stay exactly as they are.

Today this header holds the reference choices and the Options struct, one field per key of the settings file's "Options" section. Nothing here says which measure a run balances by, and there is no ceiling option. I need a type for the measure that other code can share: the command-line parser, the settings reader and writer, and the run request. So I'm adding an int32_t enum, with Rms as 0 and Lufs as 1, because it is saved as the integer "measure" key. The Rms value comes first so that an old file without that key reads back as the classic measure.

The ceiling belongs in Options as truepeaklimit, default -1 dBTP. I'm defining its range as named constants, -20 to 0, so that the parser's "--true-peak-limit" check and the settings reader clamp to the same bounds. Anything above 0 would let results clip. The reader also has to reject a non-finite value. Tests should check that an out-of-range or NaN ceiling in the file falls back into the range, and that the parser rejects values outside -20 to 0.